When a thread cannot be started, the fatal panic message always says "unable to create thread with 8MiB stack", even when a different stack size was requested. The message should state the stack size actually requested, in bytes, so the failure can be diagnosed correctly.

Today the message for a thread that fails to start is fixed text naming 8MiB, whatever the caller asked for. The "nostack" probe probably forces the failure by requesting an impossibly large stack, half of the largest size_t value, so the 8MiB in the output is wrong. That stays true even if 8MiB is the usual size elsewhere in the program. The fix is to put the requested byte count into the message where the thread is spawned. I use a plain decimal byte count rather than rounding to MiB, because a requested size need not be a whole number of MiB, and rounding would hide the real request.

The rest of the message should stay as it is: the "thread '<unnamed>' panicked: " prefix, the "(os error N)" tail, exit code 101, and the builder never running. I still need to check that the probe really passes that huge size. The test should match the message prefix exactly, from position 0, building the number with std::to_string(~std::size_t{0} / 2) so the expected text matches the byte count the code formats. It should keep the separate checks for the OS error and the exit code.